The hotkey layer reports success or failure through its own result type, and every caller in the app has to speak that hotkey-specific type. Hotkey operations should return the project's shared expected-value type instead, so error handling reads the same across modules and no longer depends on hotkey internals.

Right now this header declares start_hotkey_service as returning hotkey::HotkeyResult<hotkey::HotkeyService>. Its definition just forwards whatever HotkeyHandle::start gives back. The hotkey module brought in that result type itself, along with its own fail helper. The app code pulls in the alias with a using declaration and calls hotkey::fail. That ties the app to a type that only exists to carry an error string, and we already keep a general one under base. I'm moving the whole path over to base::Expected and base::fail. The other way would be to keep HotkeyResult as an alias of the base type, but that would leave two names for the same thing, so I'm dropping it.

In this header I include cuelark/base/expected.h and change the return type of start_hotkey_service. The same change has to reach HotkeyHandle::start, HotkeyConfig::load and save, pedal_combinations, and locate_or_create_config. The using lines for HotkeyResult go, and the helpers in the tests change too. I still need to check that HotkeyManager and parse_code hand back the base type, and that nothing else includes hotkey_result.h. Behaviour should stay exactly the same. The error texts such as "Cannot create hotkey manager: {}" must pass through unchanged, and the existing tests on those messages should still pass.